When a window such as Genetics is created after the editor window already exists, its toolbar button and menu item stay disabled. They keep doing nothing until something else refreshes them. The editor should enable a command's button and menu entry as soon as that command becomes available, so users can use it right away.

At present EditX refreshes menu enabling only when a menu is about to be shown. Toolbar enabling is set at other moments. EditorActions::install just stores the handler in the entry table and tells nobody. So if a later window installs Action::Genetics, the Genetics toolbar button stays disabled and clicking it does nothing. The menu item "OptionsProgramGenetics" also keeps its old state. I'll give EditorActions a single change listener that install calls every time. The editor sets it in its constructor to run updateMenuEnabling and updateToolbarEnabling, and clears it in a new destructor so no stale pointer to a destroyed editor is left. installDefaults resets the listener so that tests start clean. I'm choosing a push notification over polling on a timer. As a fallback I'll also refresh both in Event_Activate, for commands that became ready while the editor was inactive.

The test extends the missing-windows case. After the disabled Genetics click, it installs a recording handler for Genetics. It then expects the button and the menu item to be enabled at once, with no activation step in between. It also expects a click on the button to record exactly one (Genetics, 0) call.